The same no-replace rename, with its hard-link fallback for file systems that refuse the flag, is written twice. The backup helpers have one copy and the catalog's renameWithoutReplacing has the other. The existence and "is a file" checks are also repeated in backup and restore. Each should have a single definition that both sides share, so a fix to one reaches the other.

In the backup helpers, renameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link then unlink, and it returns false with errno set, so writeArchive can check for EEXIST. The catalog's renameWithoutReplacing carries the same logic inline before turning errno into a DataError. I'll move the boolean version into the catalog (namespaced under dbtools) and have renameWithoutReplacing call it. That keeps one place that decides when to fall back. Errno must survive untouched between the failed call and the caller's check. The unlink after a successful link is done only on success, so it never clobbers errno on a failure path.

Next I delete the definition here and its declaration in BackupFiles.h. Backup.cpp and Restore.cpp include Catalog.h and call dbtools::renameNoReplace. The duplicated exists/isFile checks become a shared requireFile. Tests should still show that an existing target gives the "already exists" message and that nothing is overwritten.